Setting a movie's tags currently means handing `mp4_set_tags` an array of raw metadata items. Callers have to build the item type codes themselves (the 0xA9 sign plus three letters), pick the list order, and know that an item with no text is treated as the track number. That is easy to get wrong and leaks file-format details into every caller. I want to pass the tags by name (title, artist, album, date, genre, comment, encoding tool, track number and total) in an `Mp4Tags`. The library should then produce the metadata list and the 3GPP asset boxes in a fixed, documented order.

Today `mp4_set_tags` takes a pointer and a count of `Mp4Tag`. Each entry carries a raw `type`, an optional text and track fields. A non-null text becomes a UTF-8 item. A null text becomes an implicit 8-byte value shaped like trkn, whatever `type` the caller gave. `assetBoxes` then works backwards from those items. It scans for a trkn item and reads the track number from value bytes 2 and 3. It then switches on hard-coded item types to emit titl, perf, gnre, dscp, albm and yrrc in whatever order the caller supplied the items.

The cause of the trouble is that the public interface is the file's item list itself. Our own caller shows the cost. It carries a `copyrightItem` helper and a `kTrackNumberItem` constant just to spell the types, and it has to know the trkn-by-null-text convention. Nothing stops a caller from passing an unknown type, a duplicate title, or a null-text item that is not trkn. The asset-box logic has to rediscover from encoded bytes what the caller already knew by name.

I could keep the array and add validation of types and order, but that keeps the format knowledge on the caller's side. Instead the header gets `Mp4Text` (bytes plus size, size 0 meaning unset) and `Mp4Tags` with named fields. `mp4_set_tags` takes a single `Mp4Tags` pointer. Inside, `tagItems` builds the ilst in a fixed order: \251nam, \251ART, \251alb, \251day, \251gen, trkn, \251cmt, \251too. That is the same order our caller used, so its output should be unchanged. `assetBoxes` reads the named fields directly, emitting titl, perf, albm, yrrc, gnre, dscp in that order. The encoding tool gets no asset box, as before, since it had no case in the old switch. I am splitting out `assetText` for the pad/language/text/terminator body and `recordingYear` for the date check, which keeps `assetBoxes` flat.

Edge cases need to carry over exactly. Validation still rejects a null text with a non-zero size. It still sums text sizes against `MP4_MAX_TAG_BYTES`, now over the seven named texts. A trkn item appears only when `track_number` is non-zero; a `track_total` alone writes nothing. The albm box gets a trailing track byte only for a track number from 1 to 255. yrrc is written only when the date has four leading digits and no fifth digit, so "2024" and "2024-05-01" give 2024, while "20245" and "99" give nothing. An empty date skips the check. With nothing set, both vectors come out empty; per the header, the moov then has no udta, which the writing code probably still decides from emptiness and is worth a glance.

Beyond this function, the header's struct and the `mp4_set_tags` comment need rewriting to describe the named fields and the fixed order. The `setTags` caller also needs rewriting. It can now fill an `Mp4Tags` from its strings, with the encoding tool in `encoding_tool`, and drop its type-code helpers. Any other callers or tests that build `Mp4Tag` arrays will have to move over too, which still needs a look.

A test should write a file with every tag set. It should check that the ilst item order matches the documented sequence and that the trkn bytes hold number and total at offsets 2 and 4. It should check the asset box order and contents, including the "und" language code and terminator. Further cases should cover a track above 255 (no track byte in albm), the date cases above, a null text with a size returning -1, an all-empty `Mp4Tags` producing no udta, and a second call replacing the first.